A picture dominated by a flat bright mass, such as fog, haze or an overcast sky, comes out of the Retinex enhancement bleached. The stretch to the full scale takes the narrow range the fog's upper half fills and pushes it to white, into the shoulder. The soft gradient toward the horizon collapses to a few levels, and a second run flattens it further. A fog should stay a fog. It may come out a little clearer, but it should keep about its level and most of its gradient, while the darker objects in it (a pier, posts) still come up as before.

Today the tone curve fit stretches the result's range so the median lands on its target and the top reaches white. A power above 1 pulls bright pictures back, and the shoulder compresses the highlights. For a fog, the surrounds have already left the upper half of the picture within a few hundredths of a log below the white point. The stretch therefore maps that sliver across the top of the scale. The mass goes bleached and into the shoulder, and the power cannot recover the gradient the surrounds had already squeezed. Running the result through again squeezes it further.

My fix is to detect the mass inside FitToneCurve and give its tones their own slope. The mass is present when the result's median lies within a narrow log distance of its top percentile, and the input's median sits above its target. The tones from the median up to the top get a steeper slope chosen to keep most of the input's top-to-median ratio. Below the median that slope eases in from 1 over as far again. Everything below comes down by the span the steeper slope covers, so the curve stays continuous and monotone and the black point stays put. This is stored as massGain, massMedian and massTop on ToneCurve and applied by a MassShifted step at the start of Linear. I prefer that to adjusting the power or the shoulder, because those act on the whole picture and would darken the pier along with the fog.

There are edge cases. A darker mass, below its target, should still come up like any picture, so strength fades in only above the target. A blown mass, already near white in the input, must not be brought down. An even field whose top-to-median spread is just texture and grain has no gradient to keep. It should stay in the shoulder, which holds down the bright band the surrounds draw along dark edges. The gain needs a ceiling, and the top should rise by only a tenth of its headroom so a second run is roughly stable. Each of these becomes a clamped ramp rather than a hard threshold.

The header comment and the ToneCurve fields need documenting, and the constants belong with the other tuning values. I still need to check that anything else evaluating the curve goes through Linear.

For tests, a unit test on the fit should use synthetic bright masses (fog, haze, blown, grey). It should check monotonicity, the black guard, and level and gradient bounds per case. An engine test should use a synthetic fog over a dark pier with posts. Measuring the fog's left tenth, away from the pier, it should check after one run and after two that the level rises by no more than a third of its headroom and drops no more than 5. It should check that the top-to-horizon gradient keeps at least 0.7 of the input's. The dark fifth must still come up by at least 1.4 times.